A discipline tab builds its own cells. It turns an empty shoot-off entry into a blank by itself, outside the shared column rendering that the CSV file and the upload use. It also still passes the old ListView::Tab name in the aggregate code. The blank-entry rule should live with the other per-output rules, so the tab, the file and the upload cannot drift apart.

Right now competitorLine walks the described columns and skips any without a caption. For a ColumnValue::Entry whose row.f slot is empty, it writes a single space; for everything else it calls cellText(column, row) with no output kind. So the blank-for-empty-entry rule exists only here, and the upload path calls cellText on entries separately. Meanwhile placeAggregate already passes ListView::Tab, which is now named ListOutput::Tab.

I'll make competitorLine a plain loop that adds cellText(column, row, ListOutput::Tab) for every captioned column. I'm assuming the shared rendering gives the single-space blank for an empty entry on the Tab output and an empty field for Csv, which is what the new tests expect. That rendering code still needs a look to confirm it. The upload side reads its values through columnValue with ListOutput::Upload, so it no longer depends on the tab's special case. In placeAggregate I'll switch to ListOutput::Tab. Tests should pin down three things: an empty entry shows " " on the tab and nothing in the CSV, every other column agrees between tab and CSV, and the team name and heading columns stay excluded.